The popup tests each build their own image list by hand. They set the width and height, then paint a coloured square bitmap for each entry, and that block is copied from test to test. A simple way to get a list of solid coloured squares is wanted, so new tests stay short and don't drift apart.

In EveryPopupDrawsItself the test sets the TImageList to 12×12 pixels. It then loops over clRed, clGreen, clBlue and clYellow, and for each colour it makes a 12×12 TBitmap, fills it with that colour and adds it to the list. The popup listbox test WithImagesTheTextStartsPastTheImageColumn does the same for a single red square. It is the same code with a different colour list. I'll put one inline helper in the shared fixture header, which already hosts the test base, and give it the list, a size and an initializer_list of colours. That header now has to include the image list header.

I'm passing the size as a parameter instead of fixing it at 12, because nothing else ties these tests to 12 pixels. The squares stay square, since the same size is used for width and height. The test bodies don't change in meaning. The same images are added in the same order, so the image indices the callbacks use (index 0 in the listbox test) still point at the same colours. Running both tests again should be enough to pin this down.